When the reminders are built from a read for one list only, a record whose kind is the old spelling "verjaardag" can come out differently than after a full read, because the two paths may not treat that kind alike. The generated mixed test files never contain the lowercase "verjaardag", so nothing catches this. The test data should include it, so that both reads are checked to give the same reminder lines.

mixedFile builds semicolon-separated records from a fixed seed. It picks a name, a suffix and a kind, and the kind comes from a table of eleven entries via rng.bounded(11). The table has "Geboorte" and "geboorte", and "Overlijden" and "overlijden", but only the capitalised "Verjaardag". The reader, when reading only for the reminders, now runs the stored kind through NormaliseKind before it tests it with KindIs, just as the reminders do, so that an old "verjaardag" counts as a birthday there as well. The fuzzer also now compares a list-only read, done in small pieces, line by line against the full read. So the generated data should contain the lowercase form too; otherwise that path is never tried from these files. I add "verjaardag" beside "Verjaardag", so the table follows the same pattern as the other kinds.

The index has to become rng.bounded(12) at the same time. If it stayed at 11, the last entry, "Onbekend", would silently never be drawn. Inserting an entry also changes which kind each draw lands on, so the same seed now yields different files. Any test that expects fixed counts or lines for a given seed probably needs a look. The test should pin down that reading for one list gives the same reminder lines, colours, pictures and day offsets as the full read.